A picked volume's label and a granted folder's name both come from the path's last component, but each place works it out with its own rules. For the same path they can disagree. Both should follow one shared rule, so names stay consistent wherever a path is shown.

Today volume_label walks every component of the picked path and skips empty parts and ".". It keeps the last one that remains and falls back to "Volume" when that part is empty, "..", the root directory or the root name. Otherwise it returns path_text of the part. The folders code has its own private last_component. That one skips empty parts, "." and the root directory, returns an empty string for "..", and converts the native text with utf8::lossy. The two follow the same idea but differ in detail, including root-name handling and text conversion. That is how a label and a grant name can drift apart.

I'll move last_component into a shared file-name header and call it from both places. volume_label keeps only its own policy, which is to turn an empty result into "Volume". The folders file drops its copy and its utf8 include. This file still keeps its utf8 include, probably for other uses. I still need to check whether a bare root name such as a drive letter should give an empty result, as volume_label used to treat it. Tests should pin down "/", a trailing separator, a trailing ".", a path ending in "..", and a non-UTF-8 name. Each should give the same answer for both the label and the grant.